Work handed to the GLib scheduler's idle queue can be kept waiting behind redraws and other low-priority idle work that GLib queued earlier. Idle work should run at the default priority, ahead of those, so it is not starved while the interface stays busy.

Judging by the symptom, scheduleIdle probably registers its work at GLib's default idle priority, like plain g_idle_add. At that level it sits behind GTK redraws, and behind any other idle source added before it at the same priority. When the loop is busy, our work waits much longer than callers expect. I will move it to the default priority so it runs ahead of redraws and default-idle sources, and I still need to check that the ordering and cancel behaviour that the existing test covers still holds.

The test adds a foreign G_PRIORITY_DEFAULT_IDLE source first, then schedules ours, and requires "ours" to run before "default idle". I keep the returned handle alive so the work is not cancelled. The loop spins with a five-second deadline rather than forever, so a regression fails instead of hanging. If both entries have not run by then, the test removes the foreign source, so that source cannot later write into the vector after the test's stack frame is gone.